When a text field's HTML ends with a closed paragraph, such as "<p>hello</p>", the parsed text ends in a paragraph break. That leaves a stray empty last line, which inflates the line count, height, autosize and scroll figures compared with Flash. A closed paragraph should start a new line only where more content follows. List items should still end their own line.

Today parseHtml calls breakParagraph on every closing </p> and </li>. So "<p>a</p><p>b</p>" parses as "a\rb\r", with a trailing break that becomes an empty line. The opening side already copes with an unclosed paragraph: it breaks when paragraphOpen is set. For <li> it also breaks after any text that does not already end in '\r'. So the closing-tag break on </p> is the real cause. It is the only break when another paragraph follows, and wrong at the end.

My fix is to keep the break on </li>, because a bullet item ends its line, but only clear paragraphOpen on </p>. The "text before it" check on the opening side then applies to <p> as well as <li>, so "x<p>a" and "<p>a</p><p>b</p>" still separate correctly. The check on the last run's trailing '\r' prevents double breaks after a list item. Text that follows a closed </p> with no new paragraph still needs a look, because nothing breaks there now. Tests should pin "<p>a</p>" to a single line, "<p>a</p><p>b</p>" to two lines, and a list item followed by <p> to exactly one break.